Several test suites each carry their own copy of the same scaffolding: an in-memory host file set, a container name constant, code to build a Volume and ObjectStore and then create or open the container, a matching close, a Root() accessor, and small helpers for test names, random bytes and UTF-16 passwords. The copies have already started to drift in which options they set and how they handle failures. I want the path operations tests, like their siblings, to use one shared in-memory volume fixture and shared sample data, with every existing test behaving exactly as it does today.

Right now PathOpsTest derives straight from ::testing::Test and owns its files_, volume_ and store_. Open() tears down the store, makes a fresh Volume, installs the memory host callbacks, sets the path separator and case sensitivity, builds an ObjectStore, and then calls Create or Open on the constant kName. Close() checks that the test is idle, closes the volume and drops both objects. The file also defines NameOf locally, with the same body as in the objects tests. The same construction appears almost unchanged in the objects, file data and storage password suites, with small differences: overwrite, transactions, AutoCompact, and a structure check on close.

My plan is to base PathOpsTest on testing::MemoryVolumeTest, passing u"paths.vfs" to its constructor so the container name stays the same, and to have Open() hand its settings to OpenVolume as named fields: pageSize, readOnly, caseSensitive and separator. The separator field is needed because only this suite sets SetPathSeparator, so the shared fixture's options have to carry it. I am keeping Open, Close and Reopen as thin wrappers and not calling the fixture directly from every test. They still do local work: Open records options_ for Reopen, and Close runs ExpectIdle first. The other suites keep their own wrappers for similar reasons, so call sites stay put and each test file shows only what is particular to it.

Failure handling needs care. The old Open used ASSERT_EQ inline, so a failed create returned from Open before options_ was recorded. Inside a helper, an assertion only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise options_ would be recorded even though the volume is only half open. The explicit destructor that closes leftover handles stays. It relies on the fixture's store_ and volume_ members still being alive when it runs. A derived destructor runs before base members are destroyed, so that holds, but I should check that the fixture exposes those members as protected with those names, and that it provides Store() and Root() with the same signatures. The loops that recreate a container per case now remove name_ and no longer use kName.

Some things must not change. Create used to pass overwrite false and an empty password, so the fixture's defaults have to match, and I need to confirm that in its header. The file data suite sets overwrite to true explicitly, which suggests the default really is false. CloseVolume should also do what the old Close did: close the volume and then reset both the store and the volume. NameOf moves to the shared sample data with the same behaviour, so generated names stay identical and the existing expectations still hold. The suite also has to build against the new support includes and drop the old memory_host_files include and the MemoryHostFiles using-declaration.

No new behaviour should be needed. The whole existing suite passing unchanged is the check. The cases that matter most are the ones that reopen read-only, the ones that use a non-default separator, and the case-sensitivity loop that removes and recreates the container. Those show that the options actually reach the Volume. It is also worth making sure that a deliberately failed open still stops the test and does not cascade.